Symbolic integration does not work yet: `inte(expr, x)` always comes back empty, so no antiderivative is ever produced, not even for x, constants or polynomials. Users expect `inte` to work like the other calculus commands. It should handle sums, constant factors, powers of linear expressions, 1/u, exponentials and Gaussians, logarithms, absolute values, products, and functions of a linear argument. It should respect user-defined `inte(K, p_)` library rules, integrate both sides of an equation adding `constant`, and leave `inte(e, x)` unevaluated when no rule applies instead of failing.

At present both `integral` and `apply_integral_command` are stubs that return an empty `Expr`. The command path therefore treats every `inte` call as unhandled, and anything that calls `integral` internally gets nothing back. Nothing is wrong in the logic. Integration simply has not been written, so I need to build a rule-driven integrator in this file on top of the existing derivative, substitution, reduce and coefficient helpers.

I'm structuring it as one dispatcher, `integral_by_rules`, that tries the rules in a fixed order. The cheap structural cases come first: x itself, d(g, x), sign, blan and comma. Constant factors are then pulled out of products, including those nested one level inside a left mult. After that I check whether the whole expression is constant. Next come user and library rules. Library entries for "inte" whose key is a comma with a pattern on the right are matched by substituting x with that pattern and looking up the value, and the pattern name is substituted back afterwards. I track tried pattern names in a set so the same name is not substituted twice. A direct store lookup comes after that. Only then come the built-in power and call rules, the linear case, linearity over plus and minus, and the product rules from a separate helper, tried in both orders. If every rule fails, the result is the unevaluated `inte(e, x)` call, not an empty `Expr`, so that results stay meaningful and can be composed.

The power rules need care at the edges. |u|^-1 must stay unevaluated because the formula divides by n+1. 1/u goes to ln(u sign(u)), and a quadratic denominator goes to the reciprocal-quadratic helper. u^N needs a linear u and a constant N. For base e I check the e^(a x²) shape exactly: the coefficient must be nonzero and free of x, and the remainder must reduce to zero before I emit erf. The e^(±u^k) case maps to gamma or ei, and plain e^u needs a linear exponent.

For calls there are three paths. ln(u) is integrated by parts, but not when u is itself a call. A function equal to its own derivative returns itself. A unary g(x) whose derivative is known and free of g is first tried through integrating the derivative. That result is only accepted if it is not a comma, is free of g, and contains no leftover inte. This is why `holds_integral` exists, so the same question is not nested one level deeper; otherwise the code falls back to parts. g(u) with a linear u is integrated in u and divided by the slope. Since the rules recurse heavily, `integral` and `holds_integral` take a `DepthGuard`.

The command entry only acts for name "inte" with a comma argument and a non-numeric variable. An equation integrates both sides and adds `constant` to the right. A comma integrand returns empty so that other handlers can take it. The headers for the derivative, product, support and substitution helpers have to exist with the signatures I'm using, such as `linear_slope`, `quadratic_in`, `product_integral`, `reduce_matches` and `derivative_simplified`. That probably means the new integral_product and integral_support modules need to land alongside this change.

Tests should pin down several things: x → x²/2, and constant times x. Linear powers should include the exponent. 1/(a x + b) should give the ln-sign form, and 1/|x| must stay unevaluated. e^(-x²) should give erf and e^(a x + b) should divide by the slope. ln(x) should come out by parts. A user-defined `inte(K, p_)` rule should take precedence, and an equation should get its `constant`. An unintegrable input should return `inte(e, x)`, and a numeric variable should return empty.